The GIF document's pixel budget (GifMaxDocumentPixels) stops oversized reads, but frames added afterwards do not count against it. Inserted pictures, another animation's frames and imported video frames can push a document past the limit. Additions that would exceed it should fail with "Image is too large" and leave the document unchanged.

Today AppendFrame takes a TGifFrame as it is, or builds a new frame from a TGraphic, and appends it without checking how many pixels the document already holds. Only reading a file checks GifMaxDocumentPixels, so anything added later gets around the budget. I will give the document a way to total the width times height of every frame's FrameRect. I will also add a check that raises "Image is too large" when a given pixel count would not fit. AppendFrame runs that check on the frame before it goes into the list. A frame the document made itself sits in a unique_ptr until the check passes, so it is freed if the check throws. A frame the caller passed in stays the caller's. Assign must now release its frame only after AppendFrame returns.

Checking frame by frame is not enough for bulk additions. Inserting a three-frame animation, or importing a video, would fail partway through and leave part of it in the document. So the check has to be callable up front, with a total for everything about to be added. The video import can then refuse before it decodes any frame. Negative counts are refused, and the comparison subtracts FramePixels from the budget so nothing overflows. Tests should show a refusal leaving the count and pixel total unchanged, a frame that fills the budget exactly being accepted, and one more pixel being refused.